When a repair of a table stops on an error, the table's destructor still writes out the index, which may be only half mended, and swallows any failure while doing so. An error path should drop the unfinished index write and only release the locks. The journal is left in place, so the next look mends the same rows again.

Today the destructor of Table calls release() inside a try/catch that swallows everything. release() ends an open index write with cdx->endWrite() and then unlocks every locked byte of the dbf. When an exception unwinds through a repair, that means the destructor commits whatever index state the repair had reached. That state may be half mended. Any error from endWrite() during unwinding is also hidden.

I split the work in two. release() stays the normal-completion path: it commits with endWrite() and then falls through to a noexcept letGo(). letGo() calls cdx->abandonWrite() if a write is still open, unlocks the ranges and clears the list. The destructor calls only letGo(). It is safe to discard because the journal stays on disk and the next look replays the same rows key by key. I still need to check that abandonWrite() exists on the cdx type and cannot throw. A test should fail a repair mid-way and check that the on-disk index is unchanged, the locks are freed, and a later look completes the mend.